The search bar gets sluggish whenever its buttons or the tab groups change. Each rebuild throws away every tool button and makes it again, with fresh icons from the style and new menus. Each tab change empties the group drop-down and fills it again, even when nothing in it changed. With a large button layout, say a hundred engines and tabs, this is noticeable. I want these refreshes to be cheap. Buttons, tooltips, folder menus, clicks and the chosen group must behave exactly as they do now.

Today RebuildButtons removes and deletes every action in button_actions_, clears buttons_, and then calls MakeButton once for each entry in the layout. MakeButton creates a new QToolButton and looks up its icon through BarImage, which asks the QStyle for a standard icon or paints a ChoiceIcon disc each time. For folder entries it also builds a new QMenu, and for command entries it connects clicked to a lambda that captures the CommandId. RefreshGroupBox clears group_box_ and adds the groups again on every call. So the cost grows with the number of buttons or groups, even when almost nothing changed.

My plan is to keep the existing buttons and reuse them in bar order. I trim buttons_ and button_actions_ from the back while there are more than the layout needs, and add new ones at the end when there are too few. Then I write each layout entry onto the button at its index. To make that work I split MakeButton into two parts. MakeButton only creates the widget, installs the event filter, and connects clicked once. The new ShowButton applies one Button's data: object name, token property, text, icon, style and tooltip. Because a reused button's command can change, the clicked handler cannot capture it. I store the command in a second dynamic property, kCommandProperty, and the handler reads it back. The handler skips Run when the button has a menu, since a folder button that used to be a command button must not run a stale command. The folder menu's aboutToShow handler has the same problem, so it re-parses the token property with SearchBarButtons::Parse instead of capturing the token. It then fills the menu from the buttons whose token matches. I could have kept rebuilding and only cached icons, but making the tool buttons is most of the cost, so reuse is the real fix.

For the icons I rename the current functions to MakeBarImage and MakeTreeImage. BarImage and TreeImage become lookups into a static QHash keyed by image number. One caveat: a style change at runtime would leave stale cached icons, and that probably needs a look later. In RefreshTabButton I skip setIcon when the cacheKey is already the same. That check relies on the cache handing back the same QIcon.

RefreshGroupBox now collects (text, record) pairs and the chosen index first. It compares them with the current items and only clears and refills the box when they differ. The current index is set either way, under the QSignalBlocker as before. If the tree has no root the list comes out empty, which still empties a box that holds entries.

There are a few edge cases. A button that switches from folder to command must lose its menu, which I remove with deleteLater, and go back to DelayedPopup mode. A button that switches from command to folder gets a menu only if it has none, because the token-driven handler already adapts. The tooltip for a folder with empty text stays empty, and a command with empty text still falls back to ActionName. The header declarations also need updating for the new MakeButton signature and for ShowButton.

Tests should check that rebuilding with the same, a shorter, and a longer layout keeps earlier button pointers alive and ends with the right count. They should check that clicking a reused button runs the command it shows now, and that a folder turned into a command has no menu and runs its command. A reused folder must list its new token's contents. The group box must refill only on real changes and always show the shown group as chosen.